When an unzip is interrupted, its partly extracted output is left behind in the unzip folder and never cleaned up. The startup leftover cleanup should also clear these half-finished extractions, as it already does for restored, backup, zip and temporary folders.

Today removeLeftovers sweeps several locations. It removes "*.part-*" in the restored and backup folders and "*.zip.part*" in the zip folder, where libzip writes beside the archive it opened. It removes everything in the temporary folder. The unzip folder is not touched. If extraction is to go into a staging directory inside the unzip folder and then be moved into place, a crash mid-way leaves that directory behind. I am adding stagingFolderIn, which builds a hidden ".unzip-part-" name with a random base-36 suffix, the same way temporaryNameFor does. Cleanup then matches ".unzip-part-*" in the unzip folder. The leading dot and the fixed prefix keep the pattern from catching real extracted folders.

The match hits a directory, not a file, so I need to check that removeMatching deletes directories recursively and appends them to lines. The unzip code still has to be switched to extract into stagingFolderIn and rename on success. A test should seed a stale ".unzip-part-x" directory with contents next to a normal folder. It should then check that only the staging directory is removed and reported.